Calling shell APIs from the wrong thread is handled inconsistently. Some calls, such as listing window labels or monitors and operating on a window, quietly return an error that callers can ignore. Others only assert, so release builds keep going with undefined behaviour. Native window events and page commands are assumed to arrive on the loop thread and are never checked. Any call from the wrong thread should end the process at once, in every build, with a message naming the call. Returning a recoverable error hides a programming mistake that corrupts window state.

Today the shell uses three styles for the same rule. window_labels, monitors and the native_of helper behind ShellWindow::state, apply, set_outer_position and set_inner_size all ask on_loop_thread_or_after_loop. That helper accepts the backend's loop thread, or the recorded loop_thread once loop_ended is set. If the check fails they return an Error such as "the monitors are listed on the event loop's thread only". build_window and the core plugins' find_window use assert, which does nothing in release builds. The native event callbacks in build_window and the page bridge's dispatch run with no check at all, although the handlers they reach touch plugins and the windows map on the assumption that they are on the loop thread.

The cause is that thread affinity is treated as a runtime condition to report, not as an invariant. A caller on the wrong thread is buggy and cannot do anything useful with the Error. A silent assert in release is worse still. I want one place that decides, ends the process and names the offending function. So I am putting require_loop_thread and require_loop_thread_or_after_loop in a new loop_thread header that every site can share, each taking a function name for the message. I am not keeping the Result-returning check or moving the asserts into every path. The first hides the bug, and the second vanishes in the builds where it matters.

The two variants keep the existing distinction. window_labels, monitors and native_of still accept the loop's thread after the loop has ended, because exit handlers run there. build_window, find_window, dispatch and the event callbacks require the live loop thread, as their asserts or comments already say. native_of changes one thing: when the app has already been dropped it now reports that the window is gone instead of blaming the thread, since there is no app to check against. For the callbacks, an app_of_event helper locks the app, checks the thread only when the app is still there, and returns it.

That helper does change some edge behaviour. page_load used to run its handler without looking at the app. close_requested and destroyed used to call close_window and window_destroyed whenever the window inner was alive. Now all three do nothing once the app is gone. navigation now answers true in that case. I think this is right, because nothing belongs to a window whose app has ended. Still, I need to look at whether window_destroyed or close_window did cleanup that mattered after the app went away.

The header comments for window_labels, monitors and the ShellWindow operations need rewording. They should say that a call from another thread ends the process and that the window operations fail only once the window is gone. The <cassert> include in the core plugins file becomes unused once its assert goes. The Result return types stay, because the "gone" cases still fail that way.

A test should call window_labels or monitors, and a ShellWindow operation, from a thread other than the loop. It should expect the process to die and the diagnostic to name the function, which probably means running it in a child process and looking at how it ended. It should also confirm that the same calls still succeed on the loop's thread after the loop ends, and that a window operation on a dead window still returns the "gone" error without ending the process.